A search that falls back to reading the catalogue tables (no usable index) reads every item in the folder before it shows anything. Big folders are slow, and the database is held the whole time. It should show the first page quickly, count the rest later the way the index path does, and leave the file free between reads so the program's own saves are not blocked.

Right now `scanTables` runs one `reader.scan` over the whole folder. It counts every match and keeps the first `firstHits`. That is why the test expects an exact count of 2 after `run` when there is no index, while the index path leaves -1. The cost is one long statement over the full table. The `counting` flag already exists in `run`, and `countRest` already falls back to `scanTables` for folders whose count is unknown, so the cleanest fix is to pass `counting` through. Without counting, once the page is full and another match appears, the scan sets the count to -1 and stops.

To free the file between reads, I read in slices of `kScanSlice` items, each by its own statement. Each slice resumes after the last item id through `scanTexts`. The slice ends when the callback sees one item too many, and the loop repeats. The next slice restarts after the id of the last item actually handled, so the item that ends a slice is not lost.

Cancel still stops the scan. `countRest` passes true. I also lower `kMostTested`.

The test should show that both the index path and the table path now leave -1 with `counted()` false, and that `countRest` then reaches 2 for the folder and 0 for the empty one.